The main window model mixes two audiences. Views and the game session call role accessors such as source_marker() and restart_command() on the same class whose design-named controls (Check1, Shape5, Label2…) are open to everyone. We want the design's names reachable only by the handlers, the view binding and the handlers' tests, with the rest of the game working through roles.

Today Form1 is a single class. It exposes every design-named control and handler publicly, and it also carries a block of role accessors like hover_marker(), last_position_shown() and flicker_timer() for the views. Nothing stops a view from reaching for Check3 or Shape5 directly. I am splitting it. Form1Names keeps the controls and handlers under the design's names, and its constructor becomes protected. Form1 inherits privately from it and offers the window's controls as a whole, the board, the take-back and the roles. Code that really needs the names goes through design_names(). I prefer this to just documenting a convention, because private inheritance makes the compiler enforce the boundary.

This test helper file drives handlers by name, so it has to move to Form1Names. That covers put_marbles, toggle's pointer-to-member type, and press_options' &Form1Names::Check1_Click. The fault checks (display_fault, settings_fault and the others) also read controls, so they take Form1Names too. The fixture's form member probably now has to be the design-named view, and I still need to check how Form1Fixture obtains it. Tests should still pin down that toggling OPTIONS flips Frame1 visibility and that set_position draws the board with a matching count.